When a group's sums or crossproducts pass the largest double, the summary step quietly stores something wrong. Sums computed in the database come back as infinity and are read as missing, then stored as 0. The step should stop instead, with a message that names the variable or the weights and says how to fix the data. The same applies when parts are combined.

Today xpxFromAggregate reads the aggregate row and passes every value through orZero. An infinity that SQLite returns for an overflowed sum, which the reader takes for a missing value, therefore becomes a plausible 0 in the crossproducts. Checking the finished group is too late, because the zeros have already replaced the evidence. So I need to inspect the row as read, before the nulls are turned into 0. I will split out the raw read and let xpxFromAggregate zero the values afterwards. I will declare two functions here. One is xpxOverflow, for a group already in memory, such as one summed record by record or one built by combining tables. The other is aggregateOverflow, for the raw database row. Both return either a variable index or one of two sentinels, one for the weights and one for no overflow, so each caller can word its own message.

Some edge cases need care. A group with no used record comes back full of nulls, and that must not count as overflow, so I check nUsed first. A variable whose own square overflowed should be reported before another variable whose product with it did. The callers in the record-by-record path, the database path and the combine path each still have to throw a readable error. aggregateGroup will need the variable names, not just their count. A test should cover three cases with SQLite: a huge y, which should give index 1; a weight near 1e308, which should give the weights sentinel; and a WHERE clause that leaves no record, which should give no overflow.